The dilation step builds its framed value, pass and flag grids over the whole DEM, even though the unset cells it fills are usually a small edifice in a large grid. This wastes memory and setup time on big DEMs. The grids should cover only the area the growth can reach, and every call must still set exactly the cells and values that dilat() sets.

Today the Dilation constructor sizes width_ as ws.nb_col + 2 and frames all nb_lig lines, copying each ktab line into value_ and pass_. Framed index u maps straight back to ktab line u / width_ - 1 and column u % width_ - 1. The growth and the smoothing only ever read unset cells and their eight neighbours. So I can scan ktab once, in parallel by rows, find the first and last unset column of each line, and take the bounding window widened by one cell and clamped to the grid. The grids then cover that window plus the frame, with origin stored in i0_ and j0_. Cutting out a bounding box keeps the same framed indexing and is simpler than keeping a sparse set of cells.

Everything that turns a framed index back into a ktab cell has to add the origin. I'll put that in one helper, ktab_at, and unset_cells must also return full-grid indices. The frame now stands for either outside the grid or set cells that no unset cell touches, and both are "never higher, never grows". When there are no unset cells, the window is a single cell. Tests should compare the result against dilat() on an edifice in a corner, one touching the grid border, one in the interior, and a grid with no unset cells.